Every event on the bus is named by a bare string literal at each place that subscribes, unsubscribes or publishes it. The online side has "scorePrompt", "showScores", "postScore" and "gotoUrl", and the score menu, scores, audio and app delegate have their own. The trace keeps a separate table that maps names to payload types. A misspelled name compiles cleanly and then silently never fires, and the trace table can drift away from the events that actually exist. Events should be named in one place, so that a typo fails at build time and the trace's payload information stays tied to each event.

Today the online side subscribes scorePrompt, showScores, postScore and gotoUrl by literal string. The alert callback publishes "postScore" by literal too. validLevel receives the literals "postScore" and "showScores" as labels, probably for its diagnostics. Nothing ties these strings to the publishers elsewhere, such as the score menu publishing "showScores" with a level index. The trace formats payloads by looking the name up in its own kinds table through payloadKind, and that table lists showScores as Int and gotoUrl as String. Two copies of each name can disagree without the compiler noticing.

I want a shared events header that declares each event as a named object carrying its string name and its payload kind. evt::subscribe, unsubscribe and publish then take those objects. The trace's formatPayload switches on events::Payload, and observe gets the kind from events::payloadOf(name) instead of the local table, which then goes away along with payloadKind. I prefer this to plain string constants because attaching the payload kind to the declaration removes the second table outright and does more than rename the literals. validLevel still wants a C string, so I pass events::postScore.name.data() and events::showScores.name.data(). That assumes the stored name is a null-terminated view into a literal, which I need to make sure the declarations guarantee. The strings that appear on the bus and in trace output must stay byte-for-byte the same as today, since trace files and tests may key on them.

Every caller has to move over together: the score menu, scores, audio, the app delegate and any others that still pass literals, unless the evt API keeps a string overload. A test should check that events::payloadOf returns the same kind the old table gave for each listed name, for example showScores as Int, gotoUrl as String and sizeGl as OptionalInt, and None for unknown names. It should also check that publishing postScore through the alert still reaches the subscriber.